Today a peer can send this node a short chat question, such as a file request, a "who" query or a ping request, and the node answers every one. A file request's answer can be far larger than the question, so one sender can make the node send much more than it receives. Answers to each sender should be kept in proportion to what that sender sends, while ordinary chat still gets through. Separately, when the server sends back the player list the node asked for, that text should be consumed rather than shown to the user.

Right now the forwarder hook `on_chat_packet` hands every chat packet straight to `chat_.OnChatPacket`, whatever its subtype. Nothing weighs the reply against the request. A `FileRequest` is answered with up to a header plus `kMaxFragmentPayload`, and `WhoQuery` and `PingRequest` are answered with about a header and a line. So a peer that repeats questions gets answers worth many times its own traffic.

I want to limit this where the packet enters, per sender, and charge only the packets that cause an answer. A small helper parses the body with `ParseChatBody` and returns the most that packet's answer can weigh. For file requests and the two subtypes handled the same way (`Unnamed14` and `Unnamed19`, whose names are unclear), that is `kChatHeaderSize + kMaxFragmentPayload`. For who and ping it is `2 * kChatHeaderSize`. Everything else, and anything that does not parse, gets 0 and passes untouched, so plain chat never goes through the limiter. Questions go to a per-sender limiter, `chat_answers_`, with the clock time, the bytes received (`kChatBodyOffset + chat.size()`, the whole frame) and the expected answer size. That limiter probably keeps a byte budget tied to what came in. When it refuses, the packet is dropped before the chat layer sees it. The limiter member needs declaring in `Node` and probably a limiter class of its own.

I am also wiring `take_server_text` to `forwarder_.TakePlayerList`, so the connection can swallow the player list the gate asked for. Tests should show that repeated file requests from one sender get cut off, that another sender is unaffected, and that non-question chat always reaches the chat layer.